Unpacking a backup archive trusts whatever the archive says about itself. An archive can list an enormous number of members, or declare sizes far beyond what the destination disk can hold, and unpacking starts writing anyway. A member can also deliver more or fewer bytes than it declares, or fail its CRC. A crafted or damaged archive should be refused before anything is written when its count or total size is unreasonable or will not fit, and any member that does not match its declared size or checksum should be refused by name. That way a bad archive cannot fill the disk.

Right now `Plan` walks every entry before anything is written. It refuses bad names, links, encryption and unknown compression, then records each member's `stat.size` and mtime. Nothing limits how many entries there are or what their sizes add up to, and folders also pick up whatever size the stat reports. The destination's free space is never consulted, even though `UnzipControl` already holds a `Drive`. I still need to check whether the write loop enforces the declared size and the CRC. I suspect it just streams whatever libzip yields until the stream ends.

I want all the up-front refusals in `Plan`, so that nothing reaches the disk. First comes the count against a maximum; when it is exceeded, the message names the first member past it. Then, while summing, each member's size is checked against the remaining room under a byte cap and under the free space. I write the comparison as `member.size > limit - declared` rather than adding, because the running total never exceeds either bound, so the subtraction cannot wrap. `drive_.FreeSpace` returns an optional, and when it is empty only the cap applies. Folders should declare zero so they never count against either bound. The cap is a damaged-archive error. Running out of free space is `kDiskFull`, which matches how a full disk is already reported. For the caps I pick 100,000 members and 1 TiB, which is roomy for a backup made of a document, a few mode files and one data file per table. Forcing tests to build 100,000 entries would be silly, so the limits become a small struct on `UnzipControl` that tests can lower through a setter. `Unpacker` then takes the drive and the limits.

Declared sizes also have to hold during writing. A member that yields more than it declares must stop before the excess is written, so the file on disk never exceeds the declaration. A member that ends short is just as damaged. A CRC mismatch is refused too. Every one of these messages names the member. The header comment and the error notes need to say that declared sizes are bounds.

Tests should cover the following. A 4 MB member patched to declare 1000 bytes is refused, and the file on disk stays at or below 1000 bytes. A short member reports both counts. A patched CRC is refused. With lowered limits and a small fake free space, I check the count refusal, the byte cap and the free-space refusal, each naming the member that tips it, with the destination still absent afterwards.